The body-try seam depends on its own process-based implementation. BodyTryRoad::current() builds a ProcessBodyTryRoad directly, so the seam has to include that road. The limits that ProcessBodyTry enforces are also typed as a nested member of the process road. The seam should know no road but its own. The process try should be able to take its limits without depending on the road that creates it, so each piece can be built and tested apart.

Right now BodyTryRoad::current() returns the installed road when there is one. Otherwise it builds a static ProcessBodyTryRoad on first use, which pulls processbodytryroad.h into the seam. ProcessBodyTry has the same kind of dependency. Its constructor, its static judge(), and its m_limits member all use ProcessBodyTryRoad::Limits. So the header for the try includes the road header only to get a small limits struct. That couples the two in both directions: the road makes tries, and the try's header reaches back into the road.

I'll move the limits into a standalone BodyTryLimits in its own header. The try header will include that header plus bodytryroad.h for Request and Done, and will stop including the process road header. For the seam, I'll declare a free function, DefaultBodyTryRoad(), next to BodyTryRoad. It will be defined in defaultbodytryroad.cpp, and current() will fall back to it. I prefer this to keeping the static inside current(), because it moves knowledge of the concrete road out of the seam entirely. The process road itself probably needs its Limits replaced or aliased, and every user of Limits needs a look. judge() must behave exactly as before. Tests should pin down that setCurrent(nullptr) goes back to the default road, and that judge() gives the same verdicts for the same limits as it did before.